The in-process runner tests each create a scratch directory, build paths into it by string concatenation, and delete it at the very end by shelling out to rm -rf. If an ASSERT fails partway through, the test returns early and the directory stays on disk. The quoting of the cleanup command also differs from test to test. Scratch directories should always be removed when a test finishes, however it finishes. Building a path inside one should be short and the same in every test.

Right now every test calls in_process_runner_dir with a prefix, gets back a std::string, and checks that it is not empty. It then builds paths like dir + "/rom.bin" and ends with std::system("rm -rf ..."). The save-state test quotes the directory in that command and the others do not. The real problem is that cleanup is the last statement. Any ASSERT_* that fires earlier, or any exception, skips it and leaves the directory behind. An early ASSERT_FALSE(dir.empty()) failure would even run rm -rf on an empty string if control ever reached it.

Adding a scope-exit guard to each test would still leave the helper returning a bare string, and every caller would have to remember the guard. I'd rather have the helper own the directory: an InProcessRunnerDir that creates it on construction, reports ready() instead of relying on empty-string checks, removes the tree in its destructor, and has an operator/ that joins a name and returns std::string. That return type matters because callers store the result in std::string, compare it with EXPECT_EQ, concatenate it into expected stderr text, call .c_str() on it, and pass it in the argv initializer list to in_process_runner_main. The destructor probably shouldn't shell out at all, and it must do nothing when creation failed.

Every test using in_process_runner_dir moves over at once: the save-state, trace dump, input script, mem-write-log and command server tests. Each loses its trailing system call. The existing expectations on exact paths in stderr, such as "[SAVE] saved " + slot and "[SCREENSHOT] wrote ", still need to hold, so the join must produce exactly the single "/" the old concatenation did.